While a macro runs, the program stops it when the user closes a window with the close box, Alt+F4 or the window menu. A close request that another program posts to a main window, as a task manager does, is not treated that way. It just waits in the queue until the macro ends. With a macro that never ends, such as an endless loop, the program cannot be closed from outside. A posted close of a main window should stop the macro at once, the same way the user's own close does. The window should then ask about unsaved changes and close.

While a macro's worker thread runs, WaitForWorker keeps the UI thread's windows alive. It dispatches timers and painting, and it leaves input and other posted messages in the queue until the macro ends. On each pass while no stop is under way it calls EscapePressed or CloseGestureQueued and, if either fires, calls StopMacros. CloseGestureQueued peeks without removing for three things: a non-client button message on HTCLOSE, WM_SYSKEYDOWN with VK_F4, and WM_SYSCOMMAND with SC_CLOSE. A plain posted WM_CLOSE matches none of these. So when a task manager or another program posts one, it sits in the queue while a "Do Loop" macro spins for ever, and the program never closes. An existing test, APostedCloseWaitsForTheMacroToFinish, even pins that behaviour down. It no longer fits what we want.

I'll teach CloseGestureQueued to peek for WM_CLOSE as well, still with PM_NOREMOVE. That way the message stays queued and closes the window once the macro has stopped, exactly as the other gestures already do. I don't want every WM_CLOSE to count. Windows, dialogs or child windows may post WM_CLOSE to themselves for their own housekeeping, and a thread message has no window at all. So I accept only a message whose hwnd is non-null, is its own root under GetAncestor with GA_ROOT, and has no owner under GW_OWNER. That is a main window, which is what an outside close request targets. Removing the message and re-posting it later would also work, but it risks changing its order against other queued input for no gain.

Separately, the Esc check is needed outside macros too. Long searches and Replace All in the find dialog are getting progress in the status bar and must stop at Esc through the same rule. So I move EscapePressed into the shared long-work code as shell::EscapePressedForProgram and call that from WaitForWorker. This file then includes LongWork.h. The rule I want to keep in the shared function is the one this file has now. An Esc that is the first queued key-down is taken out of the queue and counts. Otherwise Esc counts only if it is held down while the foreground window belongs to this process. I should check that the moved function keeps that behaviour. The comments above CloseGestureQueued and WaitForWorker need rewording to say that any close of a main window, not only the user's gesture, stops the macro.

On the test side, the old posted-close test has to go, along with the kClose timer action it used. I'll widen the Alt+F4 test into ClosingTheWindowStopsAMacroThatNeverEnds. It loops over two timers, one posting Alt+F4 and one posting WM_CLOSE, and recreates the frame for the second pass since the first pass destroys it. Each pass should check four things. The endless macro ends as stopped, well before the fallback timer fires. The changed document then prompts exactly once. After declining to save, the frame is gone.